Several test files repeat the same branch that picks processReplacing or processDoubleReplacing on the plugin record by sample type. Tests should be able to run a block through the plugin in either precision with one call, so this logic lives in one place.

Today the test helper class that wraps the plugin record exposes dispatch, effect() and gui(), but no way to process a block. Each test that feeds audio has to reach into record and pick processReplacing or processDoubleReplacing with an if constexpr on std::is_same_v<Sample, float>. Two files inline that branch, and two others each define their own identical template process(Instance&, ...). The same dispatch is copied four times, and a new test would copy it again.

I am adding two overloads of process on the helper, one for float** and one for double**. Overload resolution then does the type selection the if constexpr did, and no template is needed. Each overload forwards in, out and frames unchanged, so in-place calls such as process(io, io, frames) or process(in, in, kFrames) still pass the same buffers to the record. After that I delete the local process templates and replace the inline branches with plugin.process. The existing pass-through, block-size and allocation tests already use both precisions, so they cover the helper without new tests.